At Connect the application should print in the output pane which driver the Dravix adapter is using. Today it cannot tell a real adapter on the USB hardware apart from the simulated adapter, so a user can't see whether they are talking to real hardware or the built-in simulation. The Dravix library needs to report this for each device index, and it must report nothing for a device that is not open.

The Dravix library's canIoctl answers code 7 (tick rate) and code 8 (adapter clock) itself and sends every other code to the adapter as a raw command. The USB calls now go through Usb(index), which probably selects between the real CH375 layer and a simulated one per device. That makes the library the only place that knows which layer a device was opened on. A new local code 9, DRAVIX_IOCTL_USB_LAYER, fits the pattern of 7 and 8 and avoids adding an export. It writes a 64-bit value: 1 for USB hardware, 2 for the simulated adapter, 0 when the device is not open. The binding side's DravixDriverLine builds its output line from that value.

The test has to cover several cases. Before any open, the query returns 0 and overwrites a sentinel value. With DRAVIX_SIMULATE set, OpenDevice on index 0 succeeds and the query reports 2. An open of index 2 fails, and querying that index still returns 0 with layer 0. After CloseDevice on index 0, the query reports 0 again. The header comment for canIoctl also needs updating to describe code 9.